Scene blocks can describe objects and sprites as records and hand them to submit, but text can't be described that way. That covers both the centred outline-font captions and the game's spinning sign letters, so every block that shows text still calls the drawing routines itself. Text should be describable as a record too. Separately, an object record's depth-test switch should take effect whenever the record is submitted, including records that only prime their effect.

Today the header has `object_record` and `sprite_record`, each with a `submit` overload that draws the record and leaves the state its block left. There is nothing for text, so text drawing stays outside the record scheme. I'll add a text record with two shapes. The plain shape centres outline text under its own `transform_list` placing steps, pushing and popping the modelview matrix around them, in a given colour. The spinning shape carries what `draw_spinning_text` needs: model slot, texture, program pair, time and position. Both shapes set the colour first. In the plain shape, nothing is drawn when `place.full` is set, which matches how I expect that flag to behave; its exact meaning still needs a look. The string goes through a "%s" format, so a '%' in sign text is printed literally rather than read as a format. Holding the text as a `std::string` means the header needs `<string>`.

The "fixed function" note on `depth_test` probably reflected that only one drawing path honoured it. I'll apply it in the object `submit` right after culling and before the `part_count == 0` early return, so priming-only records also switch depth testing, and I'll drop the note. Tests should pin down four things: the modelview stack is balanced after plain text, the colour is set in both shapes, '%' characters render literally, and depth testing follows `depth_test` for a record with no parts.